The save and load dialogs have no single owner in the game. Screens that want to save or load the game need one shared instance of each dialog, reached through the game object, the same way the title screen and the hub are reached. Each dialog should be created only when it is first needed.

The Game class already owns the screens and hands them out. The hub is held in a std::unique_ptr<MainCommand> m_hub, built on first call to hub(), and passed to registerForm so the game tracks it. The title screen is held separately, in a QPointer<frmMain> m_title. The save and load dialogs have no such owner. A screen that wants one would have to build its own copy, and that copy would sit outside the game's form list. I'll follow the hub pattern, not the title's QPointer pattern. The game should own the dialogs outright, and both take the Game by reference, as the hub does.

The header only needs forward declarations of saveFile and loadFile. The source file includes their headers. The accessors return references, because they never hand back null. A test should check three things. Calling saveDialog() twice returns the same object. Each dialog is registered exactly once. The load and save dialogs stay independent of each other. Callers that currently build these dialogs themselves probably need to switch to the new accessors.